The content generator leaves several things that the program needs unmade. Isle has no land textures and no paved quay. The sea has no pictures. Isle has no objects, beacons or mount models. The standard sounds and the start screen's tune are missing. The boat sounds also include wind.wav and wave.wav, even though these are general sounds and not boat sounds. Running the generator should give a complete content tree. Until it does, a fresh install lacks files the program expects.

Today the header declares generators for the Isle scenery, the sky textures, the editor project, the chart, the starter boats and their sounds, the animated propeller and the weather. generate_boat_sounds writes fifteen files into sounds\. Two of them, wind.wav and wave.wav, are ambient sounds that belong with the program's standard sounds. The sea, Isle's textures and objects, and the standard sounds and start tune have no generator at all.

I am declaring four new generators here. generate_sea_textures and generate_isle_objects take the root. generate_isle_textures takes Isle's folder with a trailing separator, because generate_scenery_isle calls it at the end, once it has written txt.bmp for the new quay, and it already knows that folder. generate_standard_sounds takes over wind and wave, so the boat sounds drop them. I am updating the comment so it no longer claims fifteen sounds. The new generator needs the WAV writer, which is private to the boat sounds file. Rather than copy it, I am exposing it as write_wav16 with an explicit rate and keeping the local write_wav as a thin wrapper. The main table gets sea textures, objects and beacons, and standard sounds, with standard sounds placed after the boats, so the combined content still covers sounds\.

Raising lands_num from 4 to 5 must match the extra texture that generate_isle_textures writes. This probably needs checking against txt001.bmp. The quay scan assumes land exists within those columns and that quay_row + 1 stays inside the map.

A test should check that a full run produces wind.wav and wave.wav exactly once, and that the written WAV headers carry the rate that was passed in.